Listing the operations between two systems puts the most accurate first. When several are equally accurate, though, the order among them is not one the tool chooses. For SAD69 to WGS84, the operation for a small region such as central Chile or Peru should come before an equally accurate one covering a larger area. The regional one is more specific wherever it applies.

The existing test, MostAccurateFirst, only checks that accuracies never decrease along the list and that DERIVED_FROM(EPSG):5542 comes first. Equal accuracies are left in whatever order the sort happens to produce, probably PROJ's own order. I want a stable tie-break: the smaller area of use first, with area taken as (East − West) × (North − South) of the operation's bounding box. That formula ignores a box crossing the antimeridian, where West > East. For South American boxes that does not arise, but the comparator in the listing code still needs a look for that case. The sort itself probably needs the area as a second key after Accuracy, and it should stay a strict weak ordering.

The test should pin down two real pairs from PROJ's database: EPSG:6975 before EPSG:6974 (4 m, Chile 32 to 36 S), and EPSG:1874 before EPSG:1865 (9 m, Peru against Argentina). For each pair I look both codes up with std::find_if, which needs <algorithm>. I assert that both are present and that their accuracies really are equal, so that a future database change fails with a clear message and not a misleading one. I also assert the first box is smaller, then compare the iterators to confirm the order. SCOPED_TRACE names the pair's first code when something fails.